Cordivo gets its command line as narrow strings, and those strings are kept as CP932 text. A file path given to the handset modes (the file to send, or the one to receive into) therefore loses every character CP932 cannot hold, so a file in a folder with such a name cannot be reached at all. Paths given on the command line should reach the file system unchanged. Only text that goes to the handset, such as the handset address, the file name on the handset and the identifier, should become CP932.

At present ParseCordivoCommandLine takes a vector of std::string, reads the mode from the first character ('1' to '4'), and then stores the next arguments as handsetAddress, third and, for mode 2 only, fourth. These are raw strings whose meaning depends on the mode, and the paths among them stay byte strings. Callers then join folders to names by string concatenation. DataFolderOf scans CP932 bytes so that a trail byte equal to "\" is not taken for a separator. The root problem is that file paths are held as CP932 text. I want to take the arguments as UTF-16 and split them by meaning. The paths go into line.file as std::filesystem::path. That is argument 2 in modes 2 and 4. handsetAddress, handsetFileName (argument 3 in mode 2) and identifier (argument 2 in mode 3) go through a helper that converts them with Utf16ToCp932. When the conversion fails, the helper falls back to a one-character string of kNoCp932Form, so the failure is still visible later and the value is not left silently empty.

I could keep the narrow strings and convert at each point of use, but then every caller repeats the mode logic. The fields third and fourth also say nothing about what they hold. Named fields and a switch on the mode make the meaning plain. Mode 1 takes only the address, and mode 0 returns at once. DataFolderOf goes away, because its job belongs to path operations now. Its callers, the work folders built by BuildWorkFolders, the transfer paths and the save/update form, all have to move to fs::path and the path_text helpers, and they probably need checking one by one.

Tests should check each mode's field mapping, including missing arguments, which become empty. They should check that a non-CP932 path survives intact, and that a non-CP932 handset name becomes the fallback character. The test fake will have to convert its UTF-8 arguments to UTF-16 before it calls ParseCordivoCommandLine.